The tests for the computer's Line choice in Tolva are spread over five fixture tests, each with its own helper calls and claim list. Adding a position, such as a new board or sub-level, means writing another test body. The check for a position with two-sided cells is also weak. It only asserts that no pick gives a third side and that more than ten Lines come up. It should pin the exact set of safe Lines instead. I want every position in one readable table with an exact expected set. The colour-choice test should be tightened the same way.

Right now `TolvaChoice` is a fixture. It builds a planar square graph, a `Drawing` sized to `kLines` and `kCells`, and a `LineGame`. It has a `claim` helper that plays Lines as Blue and a `choices` helper that gathers `chooseTolvaLine` results over 200 seeds by default. Two tests ask for 400 seeds. The Globoria test swaps in a second graph through `setGraph`. Four of the five tests compare against an exact set. The two-sided test is the odd one out: it loops over the picks, counts sides through `cellSideMarker`, and then asks for more than ten distinct picks. That shows the rule is followed somewhere, but not that every safe Line is reachable. A bias that skips some safe Lines would still pass.

I'll fold all five into one table-driven test. Each row holds a description, whether the board is Globoria, the Lines to claim and the expected picks. Each case runs under `SCOPED_TRACE` with its description, so a failure still names the position. Every case uses 400 seeds, which only widens the cases that used 200. A parameterised test is the other design the code suggests. But the rows are small, and one loop keeps the whole picture in one place. That matches how the neighbouring test files are being compacted.

For the two-sided case I work the exact set out by hand. Claiming 31, 36, 43 and 48 leaves cell 1 with sides 6 and 1 free, and cell 13 with 18 and 13 free. The cells on the other side of 36, 43 and 48 have only one side each, so no other Line is risky. The expected picks are every Line except the four claimed and 1, 6, 13 and 18. A small `allBut` helper builds that list, and it also builds the tunnel position: everything claimed but 3, 8, 13, 18, 23 and 28. One risk is that exact equality for the safe case now relies on 400 seeds reaching all 52 safe Lines. The seeds are fixed, so the outcome is repeatable. I still have to confirm that it passes, not assume it.

Each case builds its own graph inside the loop, before the `LineGame`, and passes it to `setGraph` by pointer. The graph has to outlive the game within the iteration. Declaring it first and keeping both in the same scope takes care of that. Building it per case also removes the fixture's awkward swap of graphs partway through the Globoria test.

The `ColourChoice` test keeps its two assertions but loses the repeated seed loops. `paint` takes a list of Lines, and a `picks` lambda collects the chosen moves over seeds 1 to 49 into a set. The first position then reads as an equality with the set holding only 1. The second iterates over the collected set and requires each pick to be 1 or 25. That is the same acceptance as before, checked once per distinct pick.

The table must still pin down five things. A three-sided cell is always closed. Every three-sided cell is a candidate. While a safe Line exists, no two-sided cell ever gets its third side, and all safe Lines are reachable. When every free Line is risky, any of them may be taken. In Globoria a joined edge counts on both sides. The colour test must still show that a winnable cell is taken and that a move handing the opponent the lead is avoided.